Staged update files pile up. Every run of the launcher stages its download, and its extracted or copied program, under a hidden name that carries the process id. When a run is killed mid-update, its file stays next to the executable (or in the temp folder) forever, and the next run stages under yet another name. Installers on Windows are worse: they have to outlive the launcher that started them, so nothing ever clears them. Wanted: a staged package always lives under one fixed name that a later download simply replaces, and installers left by earlier runs get cleaned up.

Today `staging_path` builds every staged name as `.<exe>.<kind>-<pid>`, and the folder is the configured `staging_folder`, or the temp directory for installer packages, or otherwise the executable's folder. Because the pid is in every name, a killed run's `download` or `update` file can never be found again by a later run. The pid only earns its place for the installer. The launcher starts it, and it can still be running when the launcher comes back, so a later process must not write over it. For plain staged files, one name per kind is enough, because the next download just truncates or replaces whatever sits there.

So I am splitting the folder logic into a helper and dropping the pid from `staging_path`. I am also adding `installer_path`, which keeps the per-process name as `.<exe>.installer-<pid>.exe`. In `install`, a plain `+= ".exe"` is not enough on its own, because nothing would ever clear the old installers. The new `remove_leftover_installers` scans the staging folder and deletes regular files that start with the `.<exe>.installer-` prefix and end in `.exe` in any letter case, since Windows may report `.EXE`. It does nothing unless the package form is installer. It leaves our own `.download`, other executables' prefixes, non-exe suffixes and unrelated files alone. An installer that is still running is probably held open by Windows, so deleting it should just fail, and I ignore errors for that case. The header comments need rewording to match.

For callers, `install` clears leftovers before it stages its own installer. The updater facility also spawns a background cleanup at startup, wrapped in a catch-all so that a failure just waits for the next start. Directory reading goes through `platform::DirectoryReader`, which needs its include.

For tests, one should pre-create a large `.download` leftover, then run `download` and check that the staged path equals that name, that the content is the new body, and that nothing remains after the StagedFile goes away. A second test should use a Windows target with a custom staging folder. It seeds matching and non-matching names, checks that `installer_path` sits in that folder with the right prefix, and checks that only the matching `.exe`/`.EXE` files go. It should also confirm that a Linux target leaves them in place.